Code that needs a player's net and gross totals has to decode the whole 1422-byte player record, or repeat its own guess at where those two fields sit in it. The byte positions of netTotal and grossTotal should be defined once, next to the record lengths, so any reader of raw player records uses the same figures and stays in step with the on-disk layout. The sources touched along the way should also be brought in line with the project's formatting, without changing behaviour.

The header defines the packed lengths of the three record kinds (496, 215 and 1422 bytes). The forEachField overloads list every field in file order, and encode and decode write and read them little-endian and packed, independent of host layout. That means the position of any single field in a player record is implied only by adding up the widths of the fields before it in the PlayerRecord visitor. Nothing names that position. Code that wants just the totals, probably in the state code, has to hard-code the numbers or decode everything.

I will add two named offsets beside the length constants: netTotal at 246 and grossTotal at 254. I considered computing them at compile time by walking forEachField with a visitor that counts bytes, as the Writer in the encoding code already does with position(). But the visitor calls on a field name at run time through a templated call operator, so turning that into a constexpr offset is more machinery than two numbers need. Plain constants are easier to read at the point of use. The cost is that they can drift from the field list if a field is ever inserted ahead of them, so a test has to guard them.

The test should encode a PlayerRecord with distinctive netTotal and grossTotal values and check that those values' little-endian bytes appear at offsets 246 and 254. Each offset plus its field width must also stay inside kPlayerLength. Whoever reads the bytes directly must assemble them as little-endian regardless of host byte order. The state code's new <bit> include is probably for that, but I still need to look at how it reads them. A record cut short by stray bytes at the end of a file is already left out before reading, so a direct read never runs past a whole record.

The rest is formatter output with no change in meaning. The requires clauses lose their indent, and one-line bodies such as recordLength, clrplyr, encode, decode and the State read and write helpers each get a body of their own. Long string concatenations are rewrapped, and the sample-data arrays are realigned. The trailing comments on kRounds and kHistory shift to line up with the new constants. Their values, 26 and 20, stay as they are.